The bank-lines column specification marks some columns (fecval, ban, docide.ent, _sal) with a middle dot. That dot is stored as a single Latin-1 byte, which is not valid UTF-8. The marker should be the real UTF-8 character so it matches the rest of the text handling and reads clearly in the source.

Right now LINEAS_BANCO writes the middle-dot marker as a "\xB7" escape. Each escape followed by a digit has to be split into its own literal ("\xB7" "2"), because otherwise the hex escape would swallow the digits that follow it. At run time that gives a lone 0xB7 byte. The program probably handles text as UTF-8, so that byte is malformed and probably never matches a marker the parser compares as a UTF-8 sequence. I write the character · straight into the literal, since the source is UTF-8. It becomes the two-byte UTF-8 form, and the split literals disappear, along with the risk of an escape eating a digit. I still need to check the code that parses this spec. It must detect the multi-byte marker and not assume it is one byte, and its width or offset arithmetic must not count bytes where it means characters.

A test should parse LINEAS_BANCO and confirm that exactly fecval, ban, docide.ent and _sal are flagged, and that their widths (2, 4, 4, -2) come out correctly. In Clistab::lista I am only reflowing the chained ternary that picks the sort column (orden, then tabla->campo_orden(), then "ide") so it lines up. Its behaviour stays the same.